The variant conversion source does not follow one formatting style. Some switch cases put the label and statement on one line and others split them. Some if/else chains fit each branch on one line. A few while loops with comma-expression bodies run past the column limit, and there is a stray blank line after the anonymous namespace opens. Other sources in the tree have the same problems. I want the whole tree in one consistent, machine-applied style, so that later diffs show only real changes and nobody has to hand-format. Behaviour must not change at all.

This file holds the number parsing and the conversions for Variant. ParseRadix turns "&H"/"&O" digit strings into a value. It does this with an if/else-if chain where every branch sits on one line: a decimal digit, a lowercase or uppercase hex letter (only when base is 16), or otherwise Raise(kErrTypeMismatch). ParseNumber collects mantissa and exponent digits with while loops whose bodies are comma expressions, for example "normal += s[i++], ++digits". Two of those loops run longer than the other lines. Variant::Text and Variant::ToNumber are switches over Kind, and most cases are written as "case X: statement;" on one line.

Nothing here is a bug. The only problem is that these spots don't look like the code the formatter produces elsewhere. Files written by hand drift apart, and every edit picks up whitespace noise. The same drift shows up in the Variant header's Kind enum and tag structs, in the bus server sources, in the wire conversion switches and in the Pager class table. So the fix is to run the formatter over the whole tree, not to tidy this one file by hand. Done by hand, the next person's editor would just reformat it again.

I let the formatter decide every line and fix nothing myself. Each case label gets its statement on the next line. The ParseRadix chain keeps its unbraced branches, with each body on its own indented line. The two long while loops in ParseNumber break so their comma-expression bodies go on the next line. The earlier while loop over the leading digits stays on one line, because it already fits. The blank line after "namespace {" goes away. I could add braces or turn the comma expressions into blocks, but that is a style rewrite, not formatting, and it makes the change harder to review. I keep the tokens exactly as they are.

The cases that need thought are the ones where layout sits right next to control flow. In Text, the Null and Missing cases call Raise with no return after it. They depend on Raise being [[noreturn]], so control never falls into the next case. Splitting the label from the call keeps that, since only whitespace changes. The Object, Array and NoDimArray labels still fall through to a break, and then to the Raise(kErrTypeMismatch) after the switch. ToNumber still ends in its default case. In ParseRadix, each else still binds to the if just before it, and every path still either sets d or raises before "d >= base" is checked. I check these by reading them, because the compiler won't warn me about a whitespace-only change that went wrong.

Nothing else needs to change by hand. No declarations, names or error codes move, so callers are not affected. The other reformatted files are just as mechanical. One example is the lambda passed to g_source_set_callback, which now starts on its own line. Still, I should read through the switches over WireType in the wire code in the same way, because they have the same pattern of return-or-raise right after a case label.

No new test is needed for behaviour. The existing tests for ParseRadix overflow and type mismatch, for ParseNumber's exponent handling with 'd'/'D', and for Text and ToNumber on Null, Missing and the array kinds should all pass unchanged. That is the point of this change. What is worth pinning down is that the tree stays formatted: running the formatter a second time should leave every file untouched, and a check for that would stop the drift from coming back.